When the logging gauge plays an input on a control, for example an elevator 3211, the pilot's own small corrections on that control are lost. Each update overwrites them with the held position plus the step, and at the end the gauge sends back the position held at the start, not where the pilot's hand has moved to. These flights are flown with the pilot correcting on every axis, the excited one included. Small moves within the dead band should shift the position the input plays around, and they should add up. A move past the dead band should still end the input, but send back the latest held position. A move of exactly the dead band still counts as a correction. A reading that is not a number should end the input without ever sending it.

Today the gauge holds the control position it found when the input started, 800 on the default elevator, and sends that plus the step, 1400, at each update. Every update it reads the control back. If the reading is more than the dead band from what it last sent, it ends the input and sends back the held position. The existing test pins this: 1800 read against 1400 sent is exactly 400 and still plays, with 1400 sent again; 1801 ends it and 800 goes back. So a reading inside the band is simply overwritten and forgotten.

That only worked because the simulated pilot left the excited axis alone, using the leave-alone flags built from the events the gauge sent. I am dropping that. The pilot is becoming someone who flies all four axes all the time, moving each control from where it stands by the change in his correction, and each move is capped below the dead band. With that pilot, the gauge throwing away his moves is wrong twice over. His correction on the excited axis never reaches the aircraft. At the end, the original held value yanks the control back to where he no longer wants it.

So the gauge should treat a reading within the band as the pilot's move. It takes the difference between what it read and what it last sent and adds that to the held position, then sends held plus the current step. With 1000 held, amplitude 200 and 1200 sent, a read of 1250 is +50. Held becomes 1050 and 1250 goes out. When the step turns at 1.5 s, 850 goes out. A later read of 800 against 850 is −50, bringing held back to 1000, and the end sends 1000. I considered keeping the held position fixed and only offsetting the next sent value. But then the end of the input would still return the stale position. Making the held position itself follow the pilot covers both the steps and the return in one place.

For edge cases, the comparison with the dead band must stay strictly "past": a move of exactly 400 is a correction, so 1800 read against 1400 sent moves held to 1200 and sends 1800 while still PLAYING. Past the band, the input ends and the held value goes back, and that is the held value after earlier small moves. In the new test that is 1050, with the input offered again as ELEV 3211. A NaN reading compares false against the band, so it could slip through as a "correction" and poison the held position. I have to check it explicitly and end the input, sending the last good held position, 800, never the NaN. The existing range test probably means the shifted held plus the step still has to be clamped to the axis range; I need to look at whether the clamp sits after the new sum.

Beyond this file, the pilot loses axesMoved, PilotAxis and the leave-alone parameter on act. It keeps the controls it last applied instead of a trim, and gains maxMoveCounts at 250, so every move he makes is below the 400 band and is never read as taking the stick. His tests need updating for the single-argument fly and act, and they should check that no single move exceeds the cap.

The excitation tests should pin down several things: the shifted step values and that corrections accumulate up to the final return; the early end after a shift, returning the shifted held value; exactly-the-band counting as a correction; and the NaN reading ending the input with the held position.